The flash run builds its controller options by position. That only works while the fields stay in their current order. More controller options are coming, such as following the device across its mode switch. Any new or reordered field would silently shift or break this setup. Each option the flash run sets should be tied to its name, so that growing the options struct cannot misroute them.

Today CFlashRun initialises m_Controller with a brace list for update::ControllerOptions. The list has an empty first slot, then the texts lambda, then session.DebugSink(), then the run-finished callback that signals m_RunEnded, then a trailing empty slot. Which field each value lands in depends entirely on declaration order. If someone inserts a member, a callable could land in the wrong std::function-like slot, or the build could fail. I would rather fix the wiring now than chase that later.

Designated initializers would name the fields, but they still have to follow declaration order. So I build the options in an immediately invoked lambda inside the member initializer. It default-constructs ControllerOptions, assigns texts, debug and onRunFinished by name, and returns the result. Every other field keeps its default. Capturing this is fine here, because the callback only stores the pointer and fires after construction. A test should confirm three things: the controller still resolves texts through the session, it still uses the session's debug sink, and finishing a run still signals m_RunEnded.